The stress test where reloads echo updates while the picker reads ends as soon as 5,000 probes are sent, which can take only a moment on a fast machine. It should run for a minimum stretch of time and still reach 5,000 probes, within a longer ceiling.

Right now the loop in ReloadsEchoUpdatesAndPickerReadsTogether stops at whichever comes first: `sent` reaching 5000, or 4000 ticks passing since `start`. That means the probe count, capped by the 4000 ticks, decides how long the reload/picker overlap is exercised. On a fast machine the window can be very short, so held pop-ups and repeated reloads barely interleave. On a slow one, the 4000-tick cap can end the run before 5,000 probes are sent, and nothing flags that.

I want both a floor on time and a floor on probes. The loop keeps going while fewer than 1500 ticks have passed. After that, it continues only while `sent` is below 5000 and fewer than 6000 ticks have passed, so a stuck sender still cannot hang the suite. I won't turn this into a pure time-based loop, because the probe count is what gives the test its coverage. Raising the old 4000 cap alone would not fix the short run on fast machines. The tick arithmetic stays unsigned subtraction from `start`, so a wrap of GetTickCount32 should still behave. The body keyed on `i` stays as it is. I will leave a comment stating the intent, since the condition is harder to read than before.